Logging in through the Weibo manager reports failure on a first login even when the token, user id and expiry reach the keychain. The profile texts (screen name, description, icon URL) are not known yet, and the save treats them as failed items. The login result should say whether the authorisation the account needs on the next launch was stored, without counting the profile texts.

Today `save()` refuses when any of the token, user id or expiry is missing. Otherwise it calls `saveAuthorizeDataToKeychain()`, which writes all six items in one `kits::Keychain::storeItems` call and returns `allTrue` of the answers. Per the header, a missing profile text counts as not stored. So `WeiboManager::saveAccessToken`, which sets only the token, expiry and user id and then calls `save()`, gets false at a first login even when the authorisation was written. Loosening `save()` would break its documented meaning, where true means every item was stored. Instead I'll move the single six-item write into a private `storeItems()` that returns the per-item answers in a fixed order: token, user id, expiry, then the three profile texts. `save()` and `saveAuthorizeDataToKeychain()` keep `allTrue` over it. A new `saveAuthorization()` uses the same `isLoggedIn()` guard and checks only the first three answers. It still does one write, so I don't split it into two keychain calls, which could leave a new token beside an old profile.

`saveAccessToken` then switches to `saveAuthorization()`, and the header needs `<vector>`. Tests should pin down two things. First, a record written by `save()` stays byte-for-byte unchanged when a later `save()` or `loginOut()` hits a failed file write. Second, after that failure, reading back still gives the old token and user id with valid authorisation.